After a stall, such as a suspended machine, a dragged window or a starved process, the game loop currently hands the whole elapsed gap to the game in a single step. An hour's stall becomes a 3600-second frame, and fast bodies can pass straight through walls. One frame's advance needs an upper bound so the game slows down instead. Normal frame rates must not change, and the time beyond the bound is dropped rather than delivered later.

Core::RunFrame currently turns the milliseconds since lastTime into dt with no upper bound. It zeroes dt only while paused or during zeroTimeFrames. The core-loop test even pins this behaviour down: a frame of 3,600,000 ms yields 3600 seconds. I want to clamp dt to a maximum step before the pause and zero-frame check, so pause and resume still win. I considered carrying the excess over to later frames or sub-stepping, but both still deliver the stalled time in the end. Dropping it is simpler and matches "slow down". I'll use 35 ms. The fastest shipped body, a snowball from a diagonally running player, moves 1,271 units a second, or 44.5 units in 35 ms. That is below the 32-unit wall plus its 16-unit diameter, and frame rates down to about 29 per second are unaffected.

The test should check that 3,600,000 ms gives exactly the cap, that 35 ms passes through and 36 ms clamps, and that 16, 1 and 0 ms are untouched. Existing tests that fed frames longer than 35 ms now break. These include the 40 ms resume frames, the 100 ms and 600 ms frames in the swimming and aiming tests, and probably the level-run helper. They need frames at or below the cap. The swimming tests also show that swimmer decay has to become time-based, since it can no longer assume one big frame.